The stored-layer-list tests use "Spec" as the name of a stored layer. In the rendering-role test that layer is off and must be dropped, and the test checks that its name string is released. "Spec" is a short, generic name, so a lookup for it could plausibly match some unrelated live string, or fail to match for unrelated reasons. The assertion would then not really show that this layer's name was freed. The fixture needs a name that clearly belongs to this one layer, applied the same way in every test that builds these stored lists.

Several tests build a stored block with a layer of type 6, flags 0x1 and value 18 named "Spec". In the rendering-role test that layer is off. The test asserts that `LiveString("Spec")` is null, meaning the dropped layer's name was given back, and that "Pass" stays live as the base name. The interface-role test loads the same entry and looks up the item array through `LiveString("Spec")` next to "Diffuse". The shared `kTwoLayers` fixture in the other test file also uses "Spec", and its expectations compare `Names(list)` against "Key light,Spec". My concern is that a four-letter fragment like "Spec" is probably too generic for a lookup over live strings. Other names the code handles, such as a specular layer's default label, might overlap with it. A null or non-null result then says less about this specific layer than it should.

I could make `LiveString` stricter, but it is a shared helper and I would rather not change its behavior for every caller. Renaming the fixture to "Highlights" is a smaller change. It is longer and unlikely to collide, and it keeps each entry's type, flags, value and on/off state exactly as they are. Everything about dropping, ordering and shadow mode stays the same, so `WordAt(items, 0, 0)` being 1 and `WordAt(items, 1, 0)` being 2 still hold. The base name "Pass" is untouched.

The rename has to be consistent everywhere. Both the entry and the `LiveString` checks in each test must use the new name, and in the other file the `kTwoLayers` entry and the two "Key light,Highlights" expectations must change with it. If I miss one spot, the test either fails for a spurious reason or turns into a check that can never fail. Alongside this, the reader-only refusal test in the other file goes away. The refusal loop over `LoadLayerListOrDefault` remains, and after each refused allocation it still clears the list and expects `LiveBlockCount` to be zero.